The font conversion accepts any height, width or point size. A huge explicit height such as 5000, or a size like -769, starts real work: it touches smoothing, posts a status and sets up the progress bar before failing somewhere deep inside. The window already refuses sizes over 1024 pixels, and the conversion itself should refuse them the same way, first, with "The height and the width of the font must not exceed 1024 pixels." Also, a conversion that stops on an error leaves the progress bar wherever it got to. It should go back to 0.

Today the conversion tests pin two things I now want to change. UnwritableOutputFolderRaises expects `host.positions` to stay empty after the write fails. Nothing resets the bar, so whatever the character pass set is simply left standing. There is also no test that the conversion rejects a size beyond what the window allows. The window's bound of 1024 pixels applies only in the UI, so a caller that goes through `ConvertFont` directly can ask for a height of 5000. The run then gets far enough to change smoothing and status before anything complains.

I want the bound checked at the top of the conversion, ahead of every side effect, and this test file has to say so. The existing BadNumbers suite is the natural place for the values. I plan a new instantiation, BeyondTheBound, with an explicit height of 1025, an explicit width of -1025, a point size of -769 with no explicit size, and the lowest int as the size. The name SizeOf1025Pixels says that -769 is meant to come out at 1025 pixels, one past the bound. I still need to confirm that the size-to-pixel rounding really gives 1025 and not 1024. The INT_MIN case guards against negation overflow in whatever takes the magnitude. The negative width case says the bound applies to the magnitude, not only to positive values.

BadNumbers does not show whether nothing changed before the throw, so I also want a dedicated test, TheBoundIsCheckedBeforeAnythingChanges. It converts with an explicit height of 5000 and width of 8 and expects an `EConvertError` with exactly the message from the task. It also checks that `smoothingCalls`, `statuses` and `progressMax` on the host all stay empty. That is the real contract: validation before smoothing, status or progress setup. If the check sat after `SetProgressMax`, the message test alone would still pass.

For the progress bar, the library side gets a guard that sets the position back to 0 only when the conversion leaves by an exception. It compares `std::uncaught_exceptions()` against the count at construction, and it swallows any error from the reset so the original exception is the one reported. A plain reset at every throw site would be easy to miss on new paths. The guard also leaves a successful run's final position alone. UnwritableOutputFolderRaises then expects exactly one position update, 0, recorded after 224 steps, which means the failure came after the full character pass. In AnErrorDuringTheCharacterPassKeepsTheEarlierFile, the failing host throws part-way, and it should see one update to 0 after 100 steps. Both checks use ASSERT_EQ on the size so a missing reset fails cleanly rather than indexing past the end.

Separately, this file carries its own `Word`, `Glyph` and `ReadGlyph`, which decode and check a glyph record's layout. Another test file repeats the same checks almost line for line. I am moving them into a shared support helper, `testsupport::DecodeGlyphRecord`, with `testsupport::BigWord` for big-endian words. Here `Glyph` becomes an alias for `testsupport::GlyphRecord`. `KerningIndex` and `GlyphOf` call the shared functions, passing a label like "glyph of 65" in place of the bare character code for the failure messages. The existing glyph assertions should keep working unchanged through `At`, `width` and `height`. I still need to check that the shared struct offers the same members.

What the tests must pin down, then: the exact error text, no host side effects before the bound check, the magnitude and overflow edge cases, and a single reset to 0 on both failure paths with the step counts showing where each stopped.